The saver's per-tick update costs more than it should. Moving the enemies and interceptors each tick re-reads the playfield edges for every slot, although nothing in that loop is meant to move the edges. Sprite drawing is also a large share of each tick. The tick should get cheaper, while enemies still wrap at the left and right edges, stop being drawn at the ground line, and interceptors still vanish past the top or bottom.

MoveEnemies and MoveInterceptors loop over SlotCount slots. On each pass they compare positions against the globals FieldLeft, FieldRight, FieldTop and FieldBottom, and the enemy loop also computes FieldBottom - 16. Between those reads the loop calls DrawEnemy, EraseEnemy, DrawInterceptor and SpawnEnemy. The compiler cannot prove those calls leave the globals alone, so it reloads them after every call. I plan to read the edges once into local const doubles before each loop: Left, Right and Ground for enemies, and Left, Right, Top and Bottom for interceptors. The compiler can then keep them in registers. Making Ground use 16.0 keeps the comparison in doubles. This is the same result as before unless FieldBottom is an integer close to its limit, which I doubt. I'll check its type anyway.

The one real risk is that hoisting is only correct if nothing called inside the loop changes the field edges. SpawnEnemy and the drawing routines probably don't, but I need to check each of them, and anything they call, before relying on it. This fits with the canvas work that copies the saver's four pictures into 32-bit form so that CopyRect becomes a row-by-row memcpy. The logic stays the same, so a test should run a fixed-seed sequence of ticks and check that enemy and interceptor positions, the wrap targets, deactivation just beyond Top and Bottom, and the ground cutoff at FieldBottom - 16 match the old behaviour exactly.